An installer that is about to replace the clock program has no way to ask a clock that is already running to end cleanly. It has to kill the clock, and then the settings that EXIT would have saved are lost. We want a command-line `--quit` that asks the running clock to save as EXIT does and end. It should wait until the clock has ended and report through its exit status whether that happened.

Today the single-instance channel carries a single meaning. A later start connects, and the clock replies "!" as soon as the connection arrives, then calls raised(). `ask()` only connects and reads that byte. A connection cannot say anything beyond "come to the front," so there is no room for a second request. I'll make the request an explicit byte that the client writes after connecting. Raise is '?', quit is 'q', and each gets its own reply byte ('!' or 'Q'). The server now answers in readyRead rather than on connect. The quit path goes through a queued `quitAsked()`, because ending deletes the socket, and that should not happen inside the socket's own signal. A clock that replies with the wrong byte is read as Gone, so `quit()` asks again. That is probably the case the new Misread answer is meant to name.

`quit()` polls the lock. If the lock is free, it returns 0: either the clock ended, or none ran. If the lock fails for any other reason, or the clock stays silent, or it has not ended within kQuitWait, it returns 1. A Gone answer with a stale lock falls back to leftLockRemoved(). In main, `--quit` rejects positional arguments and appears in the usage line, and onQuit calls endSession(). Tests should cover three cases: raise still works, quit with no clock returns 0, and quit against a clock that has saved returns 0.